Tests cannot show what happens when the runtime folder sits at a drive's root, at a share's root, or behind a "\\?\" device path. These are the places where Windows answers differently from Wine. Windows reports a drive's root as a directory that cannot be created. It treats a share's server name on its own as no path at all. Its C runtime's stat reports any path containing '?' as missing. Without these cases under test, the directory code can fail on real Windows at such roots, or step onto the bare server, and nothing catches it. The test build should answer file calls the way Windows does, so these layouts can be checked.

This instrumentation file already replaces some imported Win32 entry points through the `__wrap___imp_` pointers: the waitable timer, ConnectNamedPipe, WriteFile and OpenProcessToken. That lets the tests make those calls fail when they choose. The file calls made on the runtime directory are not wrapped, so they go straight to the system the tests run on. Under Wine that system creates a drive's root or a share without complaint, and its stat does not mind '?'. The code that builds the runtime folder is being changed to walk down from a Windows root and to check for things with GetFileAttributesW instead of std::filesystem::exists. Those changes cannot be tested against the layouts they are meant for.

I cannot give the tests a real "T:\" or "\\server\share". That would need subst, a mapped drive or a network share, and privileges and setup the test environment probably lacks. The wrap mechanism is already in place, so I extend it. A test maps a root to an ordinary scratch folder. Every path below the root is then sent to that folder, and the root itself is answered as Windows answers it. The test-side header declares mapRoot, unmapRoots and callsOnServerAlone for this.

The path is classified in one place, behind a mutex, because a server thread may make these calls while a test maps or unmaps roots. Trailing separators are stripped from the root, and the prefix is compared without regard to case, as Windows does. A path that is the root plus only separators counts as the root. A path that continues after a separator counts as below the root and is rewritten onto the folder. For a UNC root, a path that names only "\\server" (plus separators) is the server alone. Those calls fail with ERROR_BAD_NETPATH and are counted, so a test can require that the directory walk never names the server by itself. At the root, CreateDirectoryW, SetFileSecurityW, CreateFileW and DeleteFileW fail with access denied. GetFileAttributesW instead reports the root as a hidden system directory. That is why the shared helper takes an `atRoot` of 0, meaning the call goes through to the wrapper's own answer.

Renames need care. SetFileInformationByHandle with FileRenameInfo carries its target inside the structure, not as an argument. I read FileNameLength as a byte count and map that name. Then I build a new FILE_RENAME_INFO in a vector of whole structures, sized so the longer name and its terminator fit. I pass the structure size plus the name bytes as the length. Other information classes pass straight through.

I also wrap `_wstat64`. Any path containing '?' or '*' reports ENOENT, as Windows' C runtime does. That makes a device path look missing to std::filesystem under test, the same way it does on Windows. It is the behaviour the production change avoids by asking GetFileAttributesW directly.

The linker options probably need `--wrap` entries for the six new imports and for `_wstat64`; I still need to check the build file. The tests should pin down several things. A runtime folder at a mapped drive root publishes, and so does one at a mapped share root. The count of calls on the server alone stays at zero. A "\\?\" form of the folder also publishes. Very deep folders are refused as "Invalid runtime directory" without overflowing a 1 MiB stack. Each test should unmap its roots afterwards, so later tests see the system unchanged.